When a server redirects a download, the Location it sends is decoded before the next request is made. The request then encodes it again, so signed CDN URLs like "?sig=a%2Fb" reach the server changed and get refused. A redirect target should be requested exactly as the server wrote it. Only raw non-ASCII bytes should be percent-encoded, and a listed URL's own characters should stay characters.

Today ResolveLocation runs PercentDecode over the resolved path and query. The request builder then treats the result as a name and encodes every character except letters, digits and "./-_:()". A query like "sig=a%2Fb&exp=9" therefore goes out with its "?", "=" and "&" escaped, and its "%2F" ends up as a literal "/". The trouble is the round trip: decoding loses the difference between what the server escaped and what it wrote plainly. I could try to decode only some escapes, but no rule gets that back. Instead, ResolveLocation will keep the Location as written and only percent-encode bytes of 0x80 and above, through a new EscapeRawBytes. It runs before the Location is joined with the base. The base's text, such as a Korean folder name from the list, is left as characters.

This result needs a different wire encoding, so RequestStart, EncodeTarget and BuildRangeRequest get a TargetText parameter. Under kAsSent, escapes and the query pass through, and only blanks, control characters and non-ASCII are encoded, in the host's code page or UTF-8. The default stays kName. Callers that follow redirects still need a look so they pass kAsSent. Tests should pin kept escapes, encoded raw bytes, a relative Location under a non-ASCII base, and the request lines in both encodings.